The main window should say which MP3 files the library leaves out, and why, without rescanning anything the background scanner already measured. Today, turning a finished track scan into what the checks report only happens inside the probe, so nothing else can reuse it.

Right now the translation from a media::TrackScan to a check::TrackInfo lives in an anonymous-namespace helper, infoOf. Its only caller is the lambda that mediaTrackProbe returns. That lambda looks a path up in the TrackScanCache first. On a miss it stamps the file, scans it with ScanMode::LengthOnly and stores the result. In both cases it ends by calling infoOf. The short bracketed words chosen in its switch on scan.error are what users see in a finding's message. The Check Card work, with its library note label and library marks refreshed after BrowseFiles, will need that same mapping for scans it already holds. Copying the switch would let the two wordings drift apart, so I would rather share the one function.

I'll take infoOf out of the anonymous namespace and rename it trackInfoOf, since a public name in check should say what it produces. I'll declare it in the header next to mediaTrackProbe. There it needs a forward declaration of media::TrackScan beside TrackScanCache. The probe's behaviour does not change; only the name it calls is different. A test should pin down that a TrackScan with a given error maps to the same TrackInfo whether it comes from the probe or from a direct call.